The member form needs the scheme configuration to fill its group choices and its summary, but app-wide state offers no way to get it. It should be available from app state, shared by every screen, and give usable defaults at once. The stored configuration should replace those defaults as soon as it loads.

AppState already owns lazily built holders for the database, sync, the member list and the member notifier. It creates each one on first request and releases them in the destructor before the database. The new member form screen connects to the scheme configuration's state changes to refresh its groups and summary, so it needs one shared notifier reachable through AppState, the same way it reaches memberNotifier. I am adding a forward declaration, an accessor and a unique_ptr member. In the source file the accessor builds the notifier from databaseProvider() on first use and starts load() without waiting. Until that load finishes, the defaults serve, and the screen updates when the state changes.

The destructor has to reset the notifier along with the other database users, before the database goes away. A test should check three things: the accessor returns the same instance on repeated calls, defaults are present before the load, and the stored configuration replaces them once the load completes.